The `flags` command lists records whose alarm mark disagrees with the reading of the result. It says nothing when the outcome field disagrees with that reading. That field holds "NELLA NORMA" or "FUORI NORMA", which an import takes from the laboratory's verdict. A record marked "FUORI NORMA" whose result is within the reference, or "NELLA NORMA" with a result outside it, goes unnoticed. Those records should be listed too, and the outcome should be left as written.

Today `Flags` reads each record with `LeggiScheda` and asks `Discordanza` for one verdict. It builds a single reason, either "allarmante ma nei valori di riferimento" or a side-specific "non allarmante ma …" phrase, and returns early otherwise. So one record gives at most one line. I add a separate check of the outcome against the same valuation. "NELLA NORMA" with `FuoriRiferimento(v)` is one disagreement, and "FUORI NORMA" with `v == TValutazione::Nella` is the other. The outcome is trimmed and uppercased with `Testo::MaiuscoleAscii` and `Testo::Trim`, so a lowercase "nella norma" still matches. I keep the check apart from `Discordanza` rather than folding it in, because a record can disagree on both counts at once. Each disagreement gets its own line, so the single reason becomes a vector of reasons, and a record with none prints nothing. The inferior, superior and "difforme" wording is shared through a small lambda that takes the prefix. The outcome is only reported, never corrected, because the laboratory knows its method.

The help text for `flags` has to say it also lists outcome disagreements. The test should pin down three cases. "FUORI NORMA" on a value at the upper bound of "0 - 21" is listed. A non-alarming "NELLA NORMA" above "< 40" gives two lines for the same record, the mark line first. A lowercase "nella norma" that is truly within gives nothing.